When the trusted authorities change while a request is in progress, the connection that request used goes back into the pool when it finishes. Later requests can then reuse a connection that was verified under the old trust. A connection should only be kept for reuse if it belongs to the same origin and the same trust as the pool key.

Today ConnectionPool::release computes the key for the URL through originOf and keeps the socket idle unless idleLimit is zero or negative. The key probably includes the current trust, because changing it through TlsSettings::setTrustedAuthorities seems to produce a different key. But nothing records which key the socket was made for. If trust changes mid-request, the socket gets filed under the new key. I'll stamp the key onto the socket as a Qt property when onRaceConnected accepts it. release will then abort and delete any socket whose stamp does not match the key it computes now. Evicting sockets at the moment trust changes would also need the pool to follow every in-flight socket. Comparing keys at release covers both a changed trust and a socket handed back under the wrong origin. A socket that was never stamped compares as an empty string and is dropped too. I should check whether any path produces sockets without going through onRaceConnected.

The test starts a slow request, with about one second before the headers arrive. Once the server has counted the request, it changes the trusted authorities. It checks that the exchange still finishes with status 200, so the in-flight request is not broken. Then it checks that idleCount for the server's URL is zero.